The main window has no way to show the sprites a running game loads. I want a sprites pane in the Window menu, hidden at startup like the other docks. It should name each picture from the load calls in the game's own C and assembler sources, so a user can tell which image is which.

Today TForm1 builds the debug controls, the project dock, source navigation and the graphics dock. Each dock is kept as a member with a const accessor and gets its own add function that docks it, hides it and puts its toggle action in Window1. A sprites dock fits the same pattern, so I give it an m_sprites member, a spritesDock() accessor and an addSpritesDock() step. I call that step right after m_debug exists, because the dock needs the DebugSession. Its constructor takes the session, the editor windows and a callable that returns source files. I pass a callable instead of a fixed list because the image can change between debug runs. The callable resolves the folder from session->imageFileName() when it runs.

The callable walks the make project found by findProject for the image's folder. If there is no project, it walks the image's own folder. It goes through subdirectories and matches *.c, *.h, *.s, *.asm and *.inc. I stop at maxSpriteSources files (1000), so an image sitting in a home directory or another huge tree does not stall the walk. A test should check three things: the walk stops at 1000 files, it chooses the project folder when there is one, and it falls back to the image's folder when there is not.